The soak harness generates deliberately messy hex files, with data outside the flash, overlapping records or no end record, and checks what the simulated device ends up with. The CLI now checks files before sending them. Because of that, the soak no longer exercises the wire and the device with these files. Its stderr rules would also call the CLI's file reports and warnings error lines. The soak should send every file as it stands. It should treat those reports as normal output, and still demand a real error line whenever the exit code is nonzero.

Execute builds the run's options from the plan (USB timing, no_start, wait_seconds, sim faults) and runs the CLI. Check then enforces the invariant. On exit 0, ErrorLines strips only the "Opened " line that names the device, and anything left counts as an unexpected error line. On a nonzero exit it only requires that stderr is not empty. The program path now carries a force setting into the plan, so the CLI probably reviews the file and holds back a file with problems unless forced. For this harness that is the wrong gate. The messy files are the whole point, so I set force unconditionally in Execute, with a comment saying why.

Forcing makes stderr busier. Each problem comes out as a line beginning with the hex path and a colon. A truncated list ends with a line starting "… and ". The CLI also prints a "halvor-cli: warning: " line saying the file goes out as it stands, on top of the "Opened " line. I drop ErrorLines and classify each stderr line inline in Check: these four prefixes are reports, and anything else is an error line. I match on run.hex_path plus ":" rather than any colon so an unrelated error mentioning a path elsewhere is not swallowed.

The single flag also fixes a gap in the failure branch. Before, a nonzero exit whose stderr held only "Opened …" or, now, only file reports would pass as having an error line. With the flag, a nonzero exit must carry a line that is none of the report kinds. Tests should pin down four cases. A forced run with file reports and exit 0 over a matching flash is accepted. A stray unrecognised stderr line on exit 0 is Unexpected. A nonzero exit with only report lines is Unexpected. A nonzero exit with a genuine error line is accepted.